The merge and engine test sources, and the engine code they exercise, use mixed formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Some short `if` bodies sit on the next line. Long calls and initializers run well past the width used elsewhere. Include and `using` lists are not in sorted order. This makes diffs noisy and reviews slower, and no formatter check can pass on these files. I want them brought to one consistent style with no change in behaviour, so that later edits produce clean, minimal diffs.

Today the end-to-end merge test file mixes two styles. Its helpers and tests, such as `writeSource`, `snapshot`, `freshFolder`, `text`, `Cleanup::~Cleanup` and every `TEST(EngineMerge, ...)`, open their bodies on a separate line. The neighbouring run-fault test already uses attached braces and keeps short guards like `if (row.number < 3) continue;` on one line. Several statements are far wider than the rest of the code. The `openWorkbookFile` assignments, the `std::sort` over `merges`, the `sources` vector, the `EXPECT_NE ... << host.messages[0].text` line and the `freshFolder` ternary with its nested `to_string` chain all run long. The include block puts `"../cell_builders.h"` last, and the `using` declarations list `textCell` before `numberCell`.

The need is purely consistency. None of this affects what the tests check. It does mean that any formatter run over the tree rewrites these files wholesale, and that would bury real changes in noise. So I am applying the project's formatter style mechanically rather than hand-tweaking a few spots. The engine copy test, the engine sheet structure and the run-fault test get the same treatment so the whole area agrees.

Hand-editing only the worst lines would leave the files still failing a formatter check, so I won't do that. I also won't pick a brace style per file, because the run-fault test already leans toward attached braces and one-line guards. The concrete rules are these. Opening braces go on the signature line. Short single-statement `if` bodies join their condition when they fit. Long expressions break after `=` or at argument boundaries. Includes sort as plain strings, which puts `"../cell_builders.h"` ahead of `"fake_application.h"` and `"spreadsheet/..."`. `using` declarations sort alphabetically, which puts `numberCell` before `textCell`.

There are a few spots to look at after the tool runs. `BrokenCorpusFiles` was hand-packed two per line, and it becomes one entry per line because the trailing comma forces that. The `labels` array is bin-packed and column-aligned instead, which reads oddly but is harmless. The Chinese string literals, such as the summary message and `"合并 150615 093012.xlsx"`, count toward width by display columns, two per character, so wrapping lands about where it looks on screen. I'll accept what the formatter produces rather than fight it. The scoped `{ std::ofstream(...) << "not ours"; }` block stays on one line. Trailing comment alignment in `EngineSheet` shifts, for example the `widths` and `held` comments, and that is only whitespace.

Nothing semantic can move here. The tests must still refer to the same folders, file names, expected counts (such as `outcome.failed` being 8 and `merges` matching `expectedMerges`) and messages. Moving `"../cell_builders.h"` earlier is the one reordering that could in principle matter. It only declares the cell-builder helpers, so it probably has no ordering dependency, but I'll confirm the build is clean. Any other file in this test directory that was not touched probably needs the same pass so a tree-wide check passes.

For verification, I don't need new tests. The existing `EngineMerge`, `EngineCopy` and `RunFaults` suites should compile and pass exactly as before. That includes the `SHEETMERGE_RESULT_OUT` path that feeds the independent result check. Running the formatter a second time over these files should produce no further changes, which pins down that the style is now stable.